The pure text helpers, SHA-256 hex hashing and UTF-8 validation and trimming, currently sit in the platform layer beside file, process and wakeup code. They do no OS work. They should live in a general utility layer so that code needing plain string or hash functions does not depend on platform.

In this echo-guard file, `live` reads the expiry text from a cache file and trims it with `platform::trim_unicode` before parsing it with `parse_f64`. `echo_file_name` builds the cache file name from `platform::sha256_hex` over the pipe name, node id and text. The file still needs the real platform pieces: `open_file`, `read_short_text_from`, `HeldFolder`, fs, path and wakeup. So the fix is narrow. It swaps the two includes for the util headers and qualifies those two calls as `util::`, leaving everything else in platform.

I am moving the functions outright, not keeping forwarding aliases in platform. A clean break makes the compiler flag every caller. That includes the mcp reader, the telemetry ledger scan, node run and error text, condition evaluation (which also uses number and shown_text), and the sha256 tests. Behaviour must not change. The existing tests, which compare `util::sha256_hex({"p:a:", text})` and trailing-hash digests, should pass once requalified and pin that down.